Several source files each keep their own private copy of the helpers that map a channel number 0..3 to its trace, reference trace or math function in the setup links. The copies differ: some check the bounds and some index blindly. The lookup should be defined once, with one consistent out-of-range behaviour, so that every caller gets the same answer.

Right now channelTrace, referenceTrace and channelFunction (sometimes under other names, such as mathFunction or trace) are copied across several files, with local helpers in some and inline functions in a header in another. Some copies return nullptr when n is outside 0..3. Others index a four-element array directly, so a bad suffix or channel number reads past it. I'm defining the three lookups once, next to gLinks and setupLinks() in this file. All three check n >= 0 && n < 4 and otherwise return nullptr. Reading gLinks directly is the same as calling setupLinks(), which only returns it.

The other files have to drop their copies and call these, renaming mathFunction and trace to the shared names. A shared header probably needs to declare the three functions in place of the removed inline ones, and I still need to check that. The callers already test the result for null, so a null for an out-of-range n fits them. A test should confirm that n = -1 and n = 4 give nullptr, and that 0..3 return the matching ch1..ch4 links.